The print commands (File > Print, Print Preview and Export PDF) are a QObject child of the main window. They also wire up their bindings with ad-hoc lambdas. The document and interchange command groups are moving to a common table-driven form, and print should follow. These commands hold no signals or slots, so being a QObject and tying their lifetime to the window only adds coupling. They should become a plain command group. They need to give the frame an enable-state update like the other groups, and they must keep printing, previewing and exporting exactly as they do today.

Today CPrintCommands derives from QObject, carries Q_OBJECT, and passes &window as its parent, so the window owns it. Bindings() returns three entries built from lambdas that capture this, and each has an empty update callback. The only real use of QObject is in PrintPreview, where connect() hooks the dialog's paintRequested signal to a lambda with `this` as the context object. The class keeps no other signals, slots or properties. The lambda captures only the sheet by reference, so the context object is just a lifetime guard.

I want to drop the QObject base and the Q_OBJECT macro, and stop parenting to the window. The header comment changes to say the document must outlive the commands, not the window. For the preview, I call QObject::connect with &preview as the context instead of this. The dialog is a local that lives for the whole exec(), and that is also when the captured sheet is alive. Tying the connection to the preview is therefore correct and arguably tighter than before. m_window stays a QPointer, so dialogs still get parented to the window, or to nothing if it has gone.

For the bindings I follow what the interchange commands are switching to: a static constexpr table of SMemberCommand<CPrintCommands> entries mapping each command id to a member function, turned into bindings by MemberBindings. That leaves the lambda-per-command form behind, keeps the three groups uniform, and makes the table readable at a glance. To match the interchange group I also add UpdateCommand(int, QAction&), which always enables the action, since printing needs no selection. Whoever owns CPrintCommands now has to manage its lifetime explicitly. That is probably the frame, which is being reworked at the same time, and it needs checking that it holds the object as a member or smart pointer and never relies on Qt parent deletion.

While here I pull the duplicated printer setup into a static SetUpPrinter that sets the default page size and the doc name from the sheet title, and use it from Print and PrintPreview. ExportPdf should also be checked for the same two calls. Tests should pin down three things. Each of the three command ids still dispatches to its member function. UpdateCommand leaves the action enabled. The preview still paints the sheet when paintRequested fires. A stub PrintDialogRunner lets Print be exercised without a real dialog.